The open dialog lists four ABEM formats (AMP data, ORG protocol, ABEM TXT data, ABEM XML protocol) and the Scala48 protocol, but selecting any of them reads nothing. These files should open through the dialog like Syscal, Res2dInv, ZZ and Scala48 data already do, so users can work with their own field files.

The entry table has a reader for the two Syscal entries, Res2dInv, ZZres and Scala48 data (id2d). The entries iDataEra, iSeqEra, iDataABEM, iProtocolABEM and is2d still carry nullptr, so the dispatcher has nothing to call for them. I am connecting them to readers from the ABEM import headers and to the Scala48 protocol reader. Their filters, captions and read path stay as they are. The entries that are still missing readers, such as Sens2Dinv, Prosys, Electre II, Syscal-Pro and Geosoft, keep nullptr.

The entries test only checks that Syscal entries have a reader. That check stays true whether a new reader is connected or a null is left behind, so it misses both mistakes. I want it to name the exact set of indices that have a reader today and to require e.reader != nullptr to match membership in that set, in both directions. Then a reader connected without updating the set fails, and so does a dropped one. A separate test opens the four ABEM files through OpenBtnClick. It checks the header, the array view and the table, and saves pictures to /tmp so they can be checked by eye.